In the positions grid, a cell or column header whose text is wider than its column gets cut off, and there is no way to read the rest short of widening the column. Hovering a cell or header should show its full text. Header captions should also sit left-aligned, so a cut-off caption still shows its beginning.

Right now PositionsModel::data answers only DisplayRole and EditRole and returns nothing for every other role. headerData returns nothing for any role other than DisplayRole, and nothing for vertical headers. So no tooltip exists for a cell or a header. Header alignment falls back to the view's default, which is probably centered, and a centered elided caption hides its start. I'll answer Qt::ToolTipRole in data with the field value as a string. I return an empty QVariant when that string is empty, so blank cells don't pop up an empty hint. The tooltip check comes before the Display/Edit filter, so null values still follow the existing path for those roles.

In headerData, vertical orientation still returns nothing and is checked first. TextAlignmentRole returns AlignLeft|AlignVCenter. ToolTipRole returns the same label as DisplayRole. The grid's header must elide on the right, which is set on the view, not in this file.

A test should check three things. ToolTipRole gives the full text for a filled cell and an invalid variant for an empty one. The header tooltip equals the display label. The header alignment is left.